A caption's drawing goes stale whenever nobody reports its change. Suppose its text, font, colour, alignment or rectangle change while no canvas view is showing it. This happens through an undo, a redo, or an edit made while the caption is off the canvas. Thumbnails and exports then keep drawing the old styled text, layout and shadow mask until something explicitly invalidates the caches. Every render of a caption should match a freshly made caption with the same attributes, whether or not the change was reported. A reported change should still drop the caches immediately.

Right now `preparedCaches` builds the styled attributed string once and keeps it until `prepareForRedrawAfterChangingWithKeyPath` resets it. The layout is rebuilt only when it is missing or the rect width differs from `layoutWidth`. The shadow mask is drawn only when `mask.image` is empty. So a change to text, font, colour or horizontal alignment is invisible to drawing unless the canvas view calls the reset hook. An existing test even states this: after `setText("New")` and a render, the cached string is still "Old". That gives stale thumbnails and exports after undo and redo.

I would rather not depend on every path remembering to report. The caches should check their own inputs. I'll gather the values that feed `styledCaptionText` into a small comparable value: text, resolved font, resolved colour and alignment, with the system font and black defaults applied. Each draw compares it with what the styled text was built from. I read these model values before taking `m_cacheMutex`, so the lock guards only the cache fields. The layout then records which styled-text pointer it was built from, in addition to its width, and is rebuilt when either changes. The mask records the layout pointer it was drawn from, so a new layout makes the old mask out of date. When a mask is needed but out of date, I first drop the stale image. That covers `TextMask::draw` returning nothing for a mask too large for a bitmap: no old shadow is drawn, and the maskLayout is set only on success, so the next draw tries again.

`prepareForRedrawAfterChangingWithKeyPath` keeps its job of releasing memory at once. It also has to clear the new bookkeeping pointers, `layoutText` and `maskLayout`, so that they don't hold onto discarded objects. The cache struct in the header needs the new fields, and the `StyleInputs` type needs an equality operator.

The tests should pin down several things. With an undo stack attached and no view reporting, a render after `setText`, undo, redo, `setRect`, `setFont`, `setColor` and `setHorizontalAlignment` must equal a render of a fresh caption with the same attributes. After a reported change, `cachedAttributedString()` must be null straight away. The old test that expects staleness has to be rewritten.